The main window model exposes a flat surface of forwarding calls: folder tree access, selected folder, command enabled/checked state, library-modified, tree and list event handlers. These calls duplicate what its sub-parts (library, tree, list, lifecycle, command states) already own. This makes the model's interface large and blurs which part is responsible for what. We want the forwarding accessors gone and every caller, including the export tests, to reach the owning part directly. Behaviour must stay exactly the same.

Right now the export test fixture reads the folder tree through model.folderTree() in three places: the subtree helper, the tree-order test, and the empty-library test. The read-back check in the format round-trip test does the same. That accessor only hands back what the library already holds; the same tests already call model.library() for ReadExportLinks. So the tree is reachable two ways, and dropping the forwarders leaves one path, through the component that owns it.

I could keep folderTree() as a thin convenience on the model. But that is the flat surface I want to shrink, and the other forwarders (selectedFolder, enabled, checked, libraryModified, trvFoldersEnter, selectRows) go the same way. They become tree(), commandStates(), lifecycle() and list(). So every caller moves together: the import and presentation tests, the benchmark's importedSubtree helper, MainForm's showBars, showFolderExpansion and showSelectedFolder, and DeleteConfirmation. Any remaining caller will fail to compile once the model members go, so the build finds what I miss.

This is a pure rename of the access path. The references returned are the same TFolderTree, so the subtree loop, the level-dot prefixes, findExact and the empty() check behave identically. No new test is needed. The existing tests must still pass unchanged in their expectations, including the tree order {"Top",0}…{"Other",0}, the read-back comparisons per format, and the empty library staying empty after loadLibrary. Those tests are what confirm nothing shifted.